The test sources are laid out inconsistently. Include order, struct definitions and table wrapping differ from file to file. I want the FileNames test, along with its sibling tests, brought into one uniform formatter-driven style, so diffs stay clean and reviewers stop arguing about layout.

Right now this test puts its project headers first and gtest last. The one-line Case struct holds name, stripped and extension, and each case sits on its own line. Other tests do it differently. Some put gtest after the Qt includes, and some wrap single-statement loops and ifs onto two lines. The cause is that nobody applies a shared formatter configuration. I'll apply the formatter style the other tests are moving to. That means gtest first, then Qt, then the project headers. Structs are expanded one field per line. The formatter bin-packs short initializer rows, so two cases may share a line. Trailing comments stay aligned.

This is whitespace and ordering only. The cases and their expected values must stay identical, including ".hidden" mapping to an empty stem and "some.dir/file" having no extension. Reordering the includes is fine as long as each header stands on its own. The existing assertions already pin down the behaviour, so the check is that the tests build and pass unchanged.